Small RPC answers, those under the in-place threshold, get copied twice before they are sent: once when the answer's pieces are joined into a single buffer, and again into the HTTP response. Each small answer should be copied only once, and the bytes and Content-Type on the wire must stay exactly as they are now.

Right now, in `TRpcServer::HandleCall`, an answer smaller than `kAnswerInPlaceFrom` is turned into one buffer with `answer.body.Joined()`. That buffer is then passed to `res.set_content`, which copies it into `res.body`. So every small answer costs one allocation and copy that gets thrown away. The answer is already held as pieces, and `Pieces()` and `Size()` are public. I can reserve `size` in `res.body` and append each piece straight into it. That gives a single copy, and the body still goes out in one write along with the head. Larger answers keep the existing path that sends from the original buffers.

Because I stop calling `set_content`, I have to set the Content-Type myself with `set_header("Content-Type", Wire::kContentType)`. I should check that nothing earlier in the handler already sets that header or writes to `res.body`, because appending assumes the body starts empty. Empty pieces are not a concern, since `TWirePieces` drops them when they are appended. A test should check three things. The body bytes must equal `Joined()` for a multi-piece small answer. The Content-Type header must be present and appear only once. Answers on either side of `kAnswerInPlaceFrom` must still go down their own paths.